Some games ship translations in folders under their Language/ directory, but the player has no way to pick one. It always runs the game in its own language. The F1 settings scene should let the player choose, for the game being played or the one chosen on the shelf, between the game's own language and each translation. Translations appear under their shown names. The choice is remembered per game and used from the game's next start. A game without translations, or no game, should show that plainly and not change.

The settings scene already has a per-game row, "Code page". It is keyed by `choices_.gameKey`, reports through `OnCodePageChosen`, and the footer tells the player the choice is "Used from the game's next start". A language choice works the same way, so I'll model it on that row. `SettingsChoices` gets the game's translations as (folder, shown name) pairs plus the chosen folder, with empty meaning the game's own language. `rowLanguage` goes before `rowCodePage`, and `OnLanguageChosen` hands each choice on to be stored. Left/Right cycle through a list of folder names with "" at the front. When there is no game key or no translations, the row does nothing. One more row would not fit, so I shrink the row height from 13 to 12 and the selection bar from 14 to 13. The footer note for the new row should match the code page note.

Storage goes through new per-game `Language_<key>` entries in the settings file. `OpenSettingsScene` needs the game's folder so it can list the translations. The shelf should probably show them as well. The callers of `OpenSettingsScene` still need a look.

The test should pin down several things. The row should start on the stored choice and show its shown name. Cycling should wrap both ways, with "" meaning the game's own language, so pressing Right, Right, Left, Left from "fr" reports "", "de", "", "fr". A game with no translations should read "the game's own (no translation)". With no game, the row should read "no game chosen" and stay that way when pressed.